The report's caps on how many EXIF fields get rendered, and on how much name and value text they add up to, are enforced only inside the extractor. The EXIF fuzzer renders every field without those caps, so it does not exercise what the extractor does. Anything that needs the rendered texts must re-implement the bounds and the truncation flag. I want one shared place that renders a parsed block's fields under those caps and reports whether anything was left out, so the extractor, the fuzzer and the tests all get the same bounded result.

Today ExifExtractor::extract keeps a local Entry struct pairing the IFD number with a FieldText. It walks data.fields(), stops once the count reaches limits::kExifMaxFields or the summed name and text bytes reach limits::kExifMaxTotalText, and sets a cut flag. The fuzzer calls tag_name and display_with_unit on every field with no bound, so a block where many fields share one large value makes it do quadratic rendering that the extractor never does. I'll move that loop into the render module as field_texts. It returns the texts plus a truncated flag, which starts from exif.truncated() so it also covers fields dropped by the walk's own limits. FieldText gains the ifd, so the extractor no longer needs its wrapper.

The cap check happens before each field is rendered. The last field can therefore push the byte total past kExifMaxTotalText, but nothing is rendered after that. The reserve uses the smaller of the field count and kExifMaxFields. After this, the extractor sorts on entries[i].ifd and name_order directly and uses texts.truncated for fields_truncated. The fuzzer should call field_texts. Tests should check that field_texts reports truncated both when the walk hits its work or entry-visit limits and when the field or text caps cut it off.